The USB hub-ancestor tests and the USB tree tests each carry their own copy of the same fixture plumbing: the mock-environment check, listing devices on a fresh context and tree, and looking up a device's reference. The copies have already drifted. One shared fixture should serve both test files, so the tests keep behaving the same and the duplication goes away.

HubAncestorTest derives from testing::Test and repeats what UsbTreeTest does. It skips unless the mock environment is present, builds a context and tree in list(), gathers refs, and has refOf() report a missing device. The copies differ in what refOf() returns on a miss: kNoHub - 1 in one and ~size_t{0} in the other. Both want a value that no search can take. I am moving that plumbing into the shared test support header as a fixture, alongside makeContext, findRef and the device specs, so both tests get one definition. The shared refOf() returns std::numeric_limits<size_t>::max() - 1. That probably matches kNoHub - 1 if kNoHub is the all-ones value, but I need to check that before relying on it.

HubAncestorTest then derives from the shared fixture and keeps only its own helpers, ancestorOf() and node(). UsbTreeTest becomes an alias of the fixture. The support header now includes gtest. The existing tests are enough as a check: they should pass unchanged, and a missing device should still produce a failure.